A game the loader accepts can still play on into a state whose next save the loader refuses. Two kinds of file do this. Version 9 saves made after heroes have levelled are one. Hand-edited saves the loader cannot tell from real ones are the other: a province under an army given to a rival or to nobody, a turn begun with no move points, or heroes as satisfied as the turn allows. Players then lose games they could load. Any save the loader takes should keep producing saves it takes, round after round, and a test should hold this in place.

The loader checks each saved world against bounds. ValidateHero refuses a satisfaction that SatisfactionWithinReach says no game of that turn could reach. It also refuses a leaning that PersonalityWithinReach says no hero gives. Each check is fine alone. The trouble is that these bounds and the rules of play do not agree. A state just inside the bounds can play forward into one just outside them, and then a game that loaded cannot be saved and loaded again.

I see several sources, and the fixes go with them. A version 9 game took a leaning from skills its hero bought with experience. The leaning check therefore has to take the hero's experience into account, so ValidateHero passes hero.experience to PersonalityWithinReach. Satisfaction has to be bounded by what the turn can give: the rules' start plus the tax growth of every income so far. The old edge of 4.99 at turn 5 becomes 4.04, and there is a separate case for when the units stop at 65535. An army standing on another's land must not spend more move points than it has. Covert operations the points do not pay for must be refused. Otherwise a save probably ends up holding move points the loader rejects. Unit tests already pin each rule down on its own. What is missing is a test that plays on.

That test has to produce a genuine version 9 file. Keeping an old binary around is not an option, and patching bytes by hand is fragile. The cleaner route is to let WriteSavedGame write an older layout through the same StreamBody code. I give it a version argument, defaulting to kSavedGameVersion, and pass it to SetVersion on both the size counter and the writer. The saved-game fixture's ReadsInto gets a matching version parameter, so both directions can be tested. For the hand-edited cases I change the live world directly before writing, rather than editing bytes. That way the change stays readable, and the checksum is sealed correctly.

Each change must actually find something to alter. Otherwise a case passes without testing anything, so every change returns how many players it touched, and the test asserts that number is above zero. The province edits skip armies standing on their own capital, since handing away a capital is a different matter from the one under test. They also skip players without a controller. The satisfaction edit sets the lowest tax and the highest satisfaction that tax can have reached by the current turn. It does this for both hero kinds, because kind 2 starts from satisfactionStartKind2. The version 9 cases run 60 rounds so that heroes have levelled, and one of them uses the hardest difficulty.

The flow for each case is as follows. I start a mission with a fixed seed, play the given number of rounds, and apply the change. I write the body at the case's version, with the two-byte little-endian version word in front, to a temporary file. I load it and expect it to be taken. Then, for three further rounds, I play one round, save with SimSaveFile and load again, expecting success each time. SCOPED_TRACE names the case, and the error text is carried into each failure, so a refusal says which bound broke and after which round. The file is removed at the end.

What the test pins down is the invariant that matters to users. Loaded games stay loadable across play, for old saves and for edited saves alike. That holds on each path the cases cover where play and validation could drift apart, not just for the individual rules.